The neighbourhood filters (kernels, median, unsharp mask) should compute every pixel from the undo snapshot of the image as it was, not from CurrentImage through WorkImage with a copy back. The full-frame kernel test must keep checking undo and the progress bar without assuming a fixed number of progress steps.

Today ApplyKernel, MedianFilter and UnsharpMask each take raw pointers to CurrentImage and WorkImage. They pass runFilterPass a row range, an x range and a callback over y0..y1 that reads current and writes work. The header says results are built in WorkImage and copied back. Since undo already snapshots the image, I want runFilterPass to own the buffers and hand each callback a source (the snapshot) and a result pointer. Then every pixel depends only on the image as it was, and the x range argument goes away. The callbacks change only their pointer names; the row loops, border columns and label-band start stay as they are.

The test's progress checks assumed many fine-grained steps: more than 10 positions, with the first below 10. How many steps the calling thread reports now depends on how the rows are split, so those checks must go. The test should still require at least one position, sorted positions, a final value of 256, and the bar no longer active afterwards. It should also still check that undo restores the snapshot and leaves no history lines.